Stocktaking and surplus documents write partner key 1, but existing databases may have no partner with that key, so those documents point at nothing. Databases should get the fixed partner "临时往来单位" at key 1 during the log-in upgrade, whenever no recorded business already depends on key 1 meaning something else.

Today the upgrade's isNeeded reports work only when the stamp is old or a listed table or column is missing, and it returns false otherwise. run creates tables, adds columns, re-creates the views and then writes the stamp. A database already at the current version therefore never gains partner 1, even though new databases and the system and partner initialisations now reserve it. So isNeeded has to end by asking Schema::temporaryPartnerMissing instead of returning false. run has to call Schema::reserveTemporaryPartner after the views and before the stamp, so that it happens inside the same transaction and a failure leaves the stamp old.

Because the check refuses when any partner holds key 1 or that name, or when partner 1 appears on documents other than stocktaking, surplus and transfers, or on settlement or journal rows, a reused key is never relabelled. The side effect is that such a database simply never gets the fixed partner. That refusal also keeps isNeeded from reporting true forever: once the partner is reserved, the check turns false. The header comment needs updating as well. Tests should pin down three things: an up-to-date database without partner 1 upgrades and gains it, a database whose partner 1 is used by real business stays unchanged, and a second log-in then finds nothing left to do.